The POP3 session reports failures through a QString passed by reference next to a bool or std::optional return. Every caller has to declare an error string up front and thread it through each call. The value and its error can drift apart: a caller can check one and read a stale or empty other, and chained calls such as connect followed by stat share one string. I want each session operation to return its outcome and its error message together, using the project's result type, so callers and tests read both from one object.

Today every public Pop3Session call (connect, stat, top, retrieve, markDeleted) takes a QString& error, and so does every private helper from command down to waitFor and whenReady. Success is a bool or a std::optional, and the message lives somewhere else. lose() closes the socket and writes into that out-parameter, after which the caller still has to return false or std::nullopt by hand. In connect the applyTlsTrust and curl_easy_perform failures each repeat the same three steps: set error, close(), return false. Pop3Worker::runReceive shows the awkwardness most plainly. It declares an error string and an empty optional, then fills both through two calls that share the string.

I'll switch the header to Result<T> and Result<void> from base/Result.h, with Failure carrying the message. lose() becomes a function that returns a Failure. Failure paths can then read "return lose(...)", which closes the connection and yields the error in one expression. That is why I'm not simply keeping bool plus an error getter on the session: a getter would still separate the value from its message. applyTlsTrust keeps its out-parameter for now, so connect needs a local QString just for that call. It should go through lose(), which probably does at least what the old close() did there. While in connect I'll add debug logging for the connection attempt and the successful login.

Callers must change with it. In Pop3Worker, runReceive chains connect and stat, and converts a connect failure into a Result<int> carrying the same message. listHeaders, runRead and runRemove drop their local strings, and listHeaders and runRemove read .error() from the returned object. The test fixture's connect helper and each test that passed an error string need the same rewrite. Other users of these signatures, if there are any, still need a look.

The tests should keep pinning down the existing behaviour through the new type. A refused RETR of message 99 must carry a non-empty error and leave isConnected() true, and stat() still reports 3 afterwards. A wrong password fails connect with a message and leaves the session disconnected. A certificate for another host yields an error containing "certificate could not be verified". Where the count matters, tests should assert the Result succeeded before dereferencing it.